The command-line tool's error messages are written out inline at each place that fails. In the table-judging code, the wording for non-UTF-8 rows, an empty table, a bad header row, missing columns and unclosed quotes is spread across literals. Each site also builds its own "ambrelay-cli: " prefix and return code. The wording, the prefix and the exit status should be the same everywhere. All of the CLI's user-facing text should live in one place, so it can be reviewed, kept consistent and tested without hunting through the parsing logic. What users see on screen should not change.

Today the table judge writes its problems directly. When a row is not UTF-8 in a UTF-8 table, the decoder returns a long literal telling the user to pass --encoding windows-1252. When a row reads as UTF-8 after Windows-1252 lines, it returns a literal suggesting --encoding utf-8. JudgeTable streams "ambrelay-cli: the table is empty: it needs …" itself and picks between two phrasings on options.noHeader. It also prefixes "the header row: " to a row problem, prints the FindColumns problem, and returns kUsage by hand at each site. "A quoted field is never closed." appears twice as a literal. The other command files do the same, and one of them has its own private Usage helper that prints the prefix and returns kUsage.

I want every message to come from one messages header, under a says namespace. The decoder would return says::NotUtf8AsBefore() and says::Utf8AfterWindows1252(). The empty-table case passes the header choice as a flag, says::EmptyTable(!options.noHeader), so the noHeader branching moves into the message function. Both unclosed-quote sites would use says::UnclosedQuote(). For the early exits I will call a shared Usage(err, text), which writes the prefix and returns kUsage. That lets the private copy in the plan/srm file go away. The ExitStatus enum moves out of the run header, and that header now includes cli/messages.h, so the enum probably lives in or near the messages header now. That needs checking. A NoResult counterpart serves the judge-one path.

I would rather not merely move the literals into constants. Several messages take arguments (a path and errno text, an option value, a command name). Functions handle those uniformly, and the prefix-and-status pairing belongs in a single helper. That way no call site can forget the newline or return the wrong code. The decoder's messages are problem strings that get wrapped with row context later, so they must not carry the prefix; only the Usage call adds it.

Tests should pin the exact stderr text and exit code for an empty table with and without --no-header. They should do the same for a bad header row, a missing column, an unclosed quote in both header and headerless modes, and both encoding mismatches. That confirms the wording and the single "ambrelay-cli: " prefix are unchanged, and that nothing is prefixed twice.